The X11 tests look up the external tools they need, such as Xvfb, xdotool, nohup and ImageMagick's import, through a helper that belongs to the X11 test support only. Tests outside that area need the same PATH lookup. There should be one shared place that answers "is this program on PATH, and where", so every test skips the same way when a tool is missing.

This test fixture checks for xdotool in SetUp and skips if it is absent. When a case asks for nohup, it also puts the path of nohup in front of the program's argv. Both lookups go through x11_test::find_program. That lookup is not specific to X11, and code outside tests/x11 also wants it. For example, the small-disk support that replaces the unshare handling in the viewer-turn test probably needs to find unshare. So the lookup belongs in the general test support, next to tm_test::fresh_dir and tm_test::file_text. I am adding tm_test::on_path there and moving every caller over to it.

The contract has to stay the same. on_path returns an empty string when the program is missing, so the existing empty() checks and the ASSERT_FALSE on argv[0] keep working unchanged. The other X11 tests switch in the same way. I still need to check whether anything else calls x11_test::find_program before I remove it, and that the header declaring tm_test::on_path is included wherever it is used. The tests should show that a missing tool still leads to a skip, and that a tool that is present resolves to a path that can be run.